The resource generator run at build time writes the built-in pictures and sounds into one output folder, but it makes no program icon. Without one, a desktop install has nothing to show in menus, launchers or task bars. It should also write the program's icon into a second folder as a hicolor theme tree: a scalable SVG and PNGs at a set of square sizes, all named tivane. The command is now called as tivane_resgen BUILTIN_DIR ICON_DIR. Like the rest of its output, the icon must come out the same on every run.

Today main checks for exactly one argument and builds a QDir from it, refusing to go on if that directory is missing. It then loads the bold font, draws every entry of the pictures table with writePicture and synthesises every sound with writeFile. Both helpers return a bool, and each result is folded into ok without stopping the loop, so one failure does not skip the other outputs. The icon needs a second destination. Putting it inside the built-in folder would mix install layouts, so I take a second argument, require exactly three arguments in all, and update both the usage message and the header comment.

The icon itself I keep in a separate AppIcon unit, called here as AppIcon::svg(), AppIcon::png(size) and AppIcon::Sizes, so the generator only decides where each file goes. The hicolor layout wants hicolor/scalable/apps/tivane.svg and hicolor/NxN/apps/tivane.png. Those subfolders will not exist yet, so unlike the built-in directory, which must already exist, I call mkpath for each one. A small lambda builds the folder path, runs mkpath, prints a warning to stderr if that fails, and returns the QDir. If mkpath does fail, the write that follows fails too and clears ok, so the exit code still reports the problem. The SVG goes through writeFile as raw bytes and each PNG goes through writePicture. Both results fold into ok in the same way as before.

Other places probably need a look. The build rule that calls the generator has to pass a second directory, and the install step has to copy the hicolor tree. A check should run the generator twice and compare the icon files byte for byte. It should also confirm that every size in AppIcon::Sizes appears at the matching NxN path, that the scalable SVG is present, and that a call with the old single-argument form gives the usage message and exit code 2.